After a successful Find the tree is rebuilt with the results and the root selected, but the pane still shows the entry that was open before, with its commands. That entry may no longer even be in the tree. Only Clear Find Results brings the pane back to the root today.

After every find the pane should follow the tree and show the root. This includes a find that fails after emptying the tree. A cancelled find should show nothing new. A failed Clear Find Results leaves the tree as it is and should not re-show the root.

Today the find command asks the window to show the root only at the end of Clear Find Results. In the command test that uses the fake window, two finds followed by a clear leave the window's rootShown counter at 1. The finds themselves replace the tree but never tell the window to move the pane. So the pane keeps showing the previously selected entry and its Delete and Attach commands. That entry may have been filtered out of the tree entirely. The pane and the tree's selection disagree, which is the bug.

I want the same root-showing request made after every find that rebuilds the tree, whether it succeeds or fails after emptying the tree. Clear Find Results keeps making that request when it succeeds. I'll reuse the existing window hook rather than add a separate one for finds, so the pane is reset in one way wherever the tree is reloaded. The edge cases follow from when the tree actually changes:
- Esc cancels before anything is reloaded, so no root is shown and the counter stays 0.
- A find whose reload fails has already emptied the tree, so the root is shown.
- A Clear Find Results that fails leaves the tree as the failed find left it, so it must not show the root again.

The tests should pin these counts down:
- rootShown is 1 after the first find with Enter.
- It is 0 after a cancelled find.
- It is 3 after two finds and a clear.
- In the failure test it is 1 after the failed find, and still 1 after the failed clear.

Because the pane is now reset by a find, text being typed into the shown entry must probably be saved before the search runs. I still need to check that the real window does this, so that freshly typed text is both kept and found.